Constants across the project's test code, and some in the library they exercise, still use the leading-k camel-case spelling (kPath, kRed, kDecodeCases, kBoundedGrowth and the like). This no longer matches the project's naming rule for constants, which is all-caps words joined by underscores. The mismatch makes the tests read inconsistently against the rest of the code and trips the naming lint. Every such constant should follow the convention. Behaviour, test names and test results must stay exactly as they are: this is purely a naming cleanup.

This PNG sheet-loading test file defines its constants in the older style. There is the sheet path used for every load and for marker file names, two palette colours, the parameter tables for decode, marker, bad-file and lying-chunk cases, the memory-growth bound, the raw sPLT byte table, and a local width constant in the pixel-limit test. It also pulls in a shared mebibyte constant through a using-declaration from the test helper namespace. None of these names carry meaning beyond their spelling, so renaming them to upper snake case changes nothing at runtime.

The reason to do this now is consistency. The same rename is happening in sibling test files: the PNG fuzz test, the sprite queue test, and the buffered stream test. It also touches the names those files import from the library, such as the PNG pixel limit, the queue's maximum instance count and the buffered reader's block size. If this file kept the old spelling, it would stop compiling as soon as the shared helper's mebibyte constant takes its new name. So this file has to move with the others, and its using-declaration has to name the helper constant by its new spelling, whatever that turns out to be in the helper header.

I could add aliases so that old and new names both work during a transition. But these are file-local constants in anonymous scope, and the shared ones have only a handful of users, so a one-step rename is simpler and leaves no stale names around. Where a bare rename would collide or read badly, I pick a clearer name. In the sprite queue test, for example, single letters like A and B become KEY_A and KEY_B.

The main hazard is mechanical replacement reaching things it should not. The case names passed to the test suites are string literals like "palette_opaque" and "sPLT", and they become the generated test names. They must not change, or test filters and reports would shift. The expected error text built from the path and the chunk name has to keep the same shape. Comments need a careful look too. A pattern-based rename can catch ordinary prose like a "kB" unit in the comment about compressed text chunks and turn it into nonsense. I should check every comment the tool touches, not just the code.

Beyond the files named above, other users of the renamed library constants probably exist, both in non-test code and in the library headers that define them. They need a search to be sure nothing still refers to the old spelling. The function names and the PrintTo overloads stay as they are. Only constants are in scope.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite compiles and every parameterised case still appears under its old generated name with the same outcome. That covers decode kinds, markers, bad files and lying chunks, plus the memory-growth bounds and the one-million-and-one-pixel-wide image test. A quick grep for remaining leading-k constant names, and a read of any changed comments, should finish the job.